The ANSI code page tests repeat themselves and are hard to read. Several tests check the same facts two or three times: the Czech letter check runs a byte-by-byte Asc loop after the round trip, there is a separate test for the five undefined bytes, and the case-pair list is written as raw hex codes with the letters only in comments. I want a smaller suite that says each fact once and uses the readable letters instead of byte numbers. It must cover every byte of the page, both halves, and keep Chr and Asc tied to the codec. The tests should still catch every regression they catch today.

The suite for the Windows-1250 codec has grown by accretion. CzechLettersHaveTheirWindows1250Bytes already compares EncodeAnsi and DecodeAnsi against the expected byte string, then walks the letters again and checks Asc against each byte. UpperHalfDecodesToTheWindows1250Characters decodes all 256 bytes and keeps only the upper half with mid(128). UndefinedBytesMapToControlCharactersOfTheSameNumber then checks 0x81, 0x83, 0x88, 0x90 and 0x98 by hand, although the expected table in the upper-half test already contains \u0081, \u0083 and the rest. Apart from its wraparound checks, ChrAndAscAreInverse only shows that Asc(Chr(code)) equals code. It never ties either function to what DecodeAnsi produces, so Chr and the codec could drift apart and nothing would catch it.

My plan is to have one test own the full decoding of every byte. I'll rename the upper-half test to EveryByteDecodesToItsWindows1250Character and decode AllBytes() without cutting it. The first 128 characters get compared with QString::fromLatin1 of the first 128 bytes, since the lower half is plain ASCII. The upper half is compared index by index against the existing 128-character table, and the failure message still names the byte. A short comment will record that the five undefined bytes decode to the control characters of the same number. That makes the separate undefined-bytes test redundant for decoding.

That test also checked EncodeAnsi on those bytes. I still cover that through Chr and Asc: the test becomes ChrAndAscAreTheCodecOfOneCharacter, and for each code from 0 to 255 it checks that Chr(code) equals all[code] and that Asc(all[code]) equals code. This is stronger than the old inverse check, because both functions now have to agree with the full decode, undefined bytes included. I keep the wraparound checks for Chr(code + 256) and Chr(-1). One thing still needs a look before I drop EncodeAnsi on the undefined bytes: whether Asc and EncodeAnsi share a single table. The Czech letters test still pins EncodeAnsi on real letters, so I can remove its per-letter Asc loop, which the new Chr/Asc test covers.

In CharactersOutsideThePageBecomeQuestionMarks, the trailing checks on '?', the euro sign and encoding "€" to \x80 repeat the decode table and the encode round trip, so they go.

For the case pairs, I'll replace the ten hex pairs with two strings, the small letters "šśťžźłąşľż" and the capitals "ŠŚŤŽŹŁĄŞĽŻ", and map them through Asc. This reads as letters and depends on Asc, which the Chr/Asc test already verifies. The u"..."_s literals need using namespace Qt::StringLiterals at the top, the same as the neighbouring test files use. The IsNotLower cases become a plain array of pairs. I drop "abc" and "A", since "a" and "Ab" already cover them, write the empty case as u""_s, and add "Š" so an uppercase letter from the upper half is checked too. The note about "ж" counting as "?" moves into a comment. Once nothing uses std::array here, its include can probably go, but AllBytes might still need it, so I'll check before removing it.

The edge cases I must keep covered are the undefined bytes, the 0xF7 division sign in the case loop (the existing skip stays), negative and wrapped Chr arguments, and characters outside the page. The tests should pin down that every byte decodes to a fixed character, that Chr and Asc match that decoding exactly, and that the case pairs are tied to the letters themselves, not to numbers someone copied out of a table.